Pressing the console key opens the console and is supposed to keep that key's own character out of the input line. Today the next typed character is dropped whatever it is. If the key's character never arrives, the first letter the player types goes missing instead. Only the console key's own character should be held back, matched regardless of case, and any other character should go through.

Right now game_key sets swallow_char to true when the console key opens the console outside the editor. handle_event then drops the next pressed event with a code between 1 and 255 and clears the flag. Nothing checks that this event is the console key's character. If the platform sends no character for that key, or sends something else first, the player's first real keystroke is swallowed. I'm turning swallow_char into an int that holds the expected character in lower case. I take it from config()->keys[CONSOLE_KEY].key_name, but only when that name is exactly one character. Longer names such as function keys produce no printable character, so I store 0 and nothing is swallowed. In handle_event I compare tolower(code) with the stored value, clear it either way, and drop the event only on a match. A mismatch falls through to normal handling. This needs cctype. The Esc path also resets the value to 0.

A test should press the console key, check that the console opens, then feed text and a command and confirm the command runs with no stray leading character. Probably it should use a toggle like draw_fps so the effect is visible.